When a valid term has no value, such as 1/0, ln(x-x) or tan(90) in degrees, the tool prints only "Error: Mathematical error in expression." and never says why. Users should be told which operation fails, where it starts in the term, and the reason.

Today the explain file has only ExplainTerm. It gives the reading of a valid term ("reads as 1/0") or, for an invalid term, a column and marker. A term that parses but has no value gets a reading and nothing more. Most of the analysis can probably come from ExplainMathFailure in MathFailure.h, which returns an optional TMathFailure with start, length and message. I only need a thin CLI wrapper that formats it as "column N: WHY". It uses kColumn, counts from 1 (start + 1), and returns "" when there is nothing to tell, so main can skip the line.

The failure depends on angle mode and on complex results, so the wrapper takes the table and TCalcOptions and sets DegMode from options.degMode before asking. The table must already hold the term's missing variables, so x-x is 0. Main has to build the stderr text in one place. It appends the reason only when the results line is text::kMathError, after any reading, and prints nothing without --explain, except in interactive mode, where the help promises the reason under such a line. The help text changes to match. Tests should pin the exact column and message for division by zero, logarithm, overflow, tangent, artanh, a --real imaginary result and --smart with --set. The fuzzer should check that a failure is reported exactly when the line is the mathematical error and that its span lies inside the term.